The CLI report tests each carry their own copy of the helper that drops the "XML document written" dating line from a data file. They also each build the path to the checked-in golden copy by hand. One file names the helper differently and another pulls it from a core test header. We want one shared way to read an undated golden file, so the tests stay consistent and are easier to change.

Today this trip-report test defines a local undated() in an anonymous namespace. It reads the text line by line and keeps every line that does not contain "XML document written". It then compares undated(slurp(data() / name)) against undated(slurp(fs::path(QUILLAVON_GOLDEN) / name)). The season test has the same function under the name withoutDate. The catch test also defines a golden(name) wrapper. The member test instead imports qvtest::undated from a core reports header. These are four near-identical copies with drifting names.

I'll put undated and golden(name) in one shared CLI test header, GoldenFiles.h, and include it where CliRunner.h was included before. That header probably has to bring in CliRunner itself, because these tests still use DemoWorkstation, slurp and data(). Each call site then becomes undated(slurp(data() / name)) == golden(name). I'm keeping golden as a lookup by name rather than by path, because every caller passes a bare file name relative to QUILLAVON_GOLDEN. The filtering must stay exactly as it is: match on the substring, and end each kept line with "\n". If it changed, both sides would still be filtered the same way, but the rules for what counts as a dating line could quietly shift. The existing golden comparisons are enough to show the shared helper behaves the same.